The session tests keep their own inline copies of the server's instructions text and of the full tools/list answer. The end-to-end tests check the same texts on their own, so every wording change to the instructions or to a tool description has to be made in more than one place, and the copies can quietly drift apart. I want the session tests to compare against one shared copy of these expected texts, the same one the end-to-end tests use, so an edit is made once. The tests must fail loudly if that expected text cannot be found.

Right now the test file builds the initialize answer from kInstructions, a long C++ literal that already carries the JSON escaping: the quotes around "protected" are written as \\\" so that the string holds \" exactly as it appears inside the JSON result. kToolList is a raw string with the whole tools/list answer written out, one tool per line. Both duplicate text the end-to-end tests also expect, which is why a wording change means hunting down every copy.

The fix is to read both from files under tests/golden at the source root, which the end-to-end tests share. I'll add a small helper, golden, that opens the file in binary mode, reads it whole, and drops one trailing line feed, because editors and tools usually end files with one and the server's output does not. The path is built from KIVO_SOURCE_DIR, so the test target must have that defined at compile time; I still need to check the build files for this target. I also need nlohmann/json available to the test, and fmt and gtest are already used.

The two files need different handling. The tool list is JSON as the server emits it, so the file is used verbatim and must be compact, with keys in the same order and no pretty-printing, since the comparison is byte for byte. The instructions, though, are better kept as plain readable text, not pre-escaped. So kInstructions becomes the file's text passed through nlohmann::json and dumped, with the surrounding quotes cut off. That yields the same escaped form the old literal held, with \" for quotes. Non-ASCII characters would stay raw in the dump by default, so if the server escapes them differently the test would notice; probably the text is plain ASCII anyway, but it is worth a look.

Edge cases: a missing or unreadable file gives an empty string from the stream, so I treat empty as missing and throw a runtime_error naming the file. Since kInstructions and kToolList are namespace-scope constants, that throw happens during static initialization and ends the test binary before gtest runs anything. That is not a neat test failure, but it is loud and names the file, which is what I want over a confusing mismatch. Binary mode means only a single '\n' is stripped; a file saved with CRLF endings would keep a '\r' and fail to match, which is arguably correct since the server emits no carriage returns. Only one trailing line feed goes, so a deliberate blank final line would stay.

I'm also regrouping the includes while here so the system and third-party headers sit together in sorted order, adding fstream, iterator and the json header. Nothing else in the file changes: initialized_answer still formats kInstructions into the result, and the ping constants are untouched.

What the tests should pin down stays the same in substance: the initialize answer and the tools/list answer must equal the expected texts exactly. The difference is that the expected text now lives in one place, so the end-to-end tests need to read the same two files rather than their own copies, and I should confirm they do. A quick sanity check is that the existing session tests still pass unchanged against the files' current content.